The show's "Data\\x" file names can only be resolved on the Windows build today. On the other backend these names don't map to real paths, so content fails to load there. Both platforms should turn show names into paths the same way, with the native separator. The content-folder warning should still be logged once per distinct problem.

Right now resolveContentPath sits in the Win32 files source. It turns every '/' into '\\' and checks for a "Data\\" prefix. If the name starts with that prefix, it swaps the leading "Data" for the folder that findContentFolder found. Otherwise it prepends executableFolder(). If the folder can't be found, it logs the failure through a static string, so repeated lookups don't spam the log. None of this is Windows-specific except the separator. So I'm moving the function into the shared file that already holds readOpenFile. There it will normalize both '\\' and '/' to a per-platform SEPARATOR constant and compare against "Data" plus SEPARATOR. Copying it into the POSIX backend would be the obvious alternative, but the two copies would drift.

The Win32 file no longer needs its log.h include. The shared file now includes it instead. The once-per-problem static behaviour stays the same. A test should cover three cases. "Data\\a\\b" and "Data/a/b" should both resolve under the content folder with native separators. A name without the prefix should fall back to the executable folder. A name that merely starts with "Database" should not be treated as content. I still need to check that the POSIX backend provides findContentFolder and executableFolder with trailing separators.